The tray window's memory still climbs with each mailbox re-check and then stays high. This happens even though the program sets the large-block threshold at startup. Freed memory should go back to the system once the program finishes a piece of work, so a window left running for weeks does not creep upward.

Right now, main calls ReturnLargeBlocksToTheSystem right after handling the command line. That call sets glibc's mmap threshold to 128 KiB, so large blocks are mapped and unmapped on their own. It does not help with the many small blocks a listing frees: glibc keeps that memory unless it lies at the top of the heap. When a listing frees its blocks in a different order than the previous one, the resident size steps up and stays there. So I'm replacing the startup setting with a malloc_trim call, ReturnFreedMemory, made once a unit of work is done. One place is the end of TAccountTab::sessionCompleted. The other is LogStore, after the last compression that compact queued. Trimming costs a few milliseconds, so it shouldn't run per block.

Because the old function is gone, the program's main no longer calls it or includes FreedMemory.h. The bench's main drops its call too, since its "as the program does" comment would no longer be true. The old test checked glibc's mmap block count (hblks). The new test should instead free 20,000 one-KB blocks that sit beneath a block still in use. It then checks that resident pages fall by more than 2,000 after the call. It is skipped off glibc and under ASan.